In a single-selection tree, selecting a different node moves the selection in the data, but the node that was selected before is not repainted. It keeps its highlight on screen until something else redraws it. The old node should lose its highlight visibly as soon as the new selection replaces it.

Today, when `multi` is false, `InternalAddToSelection` keeps only `accepted.back()`. It walks the old `selection`, clears `vsSelected` on every node that is neither marked nor the kept one, and then resets the list to that single node. The state is right, but nothing invalidates the cleared nodes. The comment I plan to leave says callers repaint the node they add. I still need to check that in the callers, but I don't expect them to know which node got replaced. Only this function knows that.

So I collect the dropped nodes while clearing their flag and call `InvalidateNodeArea` on each after the selection is updated. I do this here rather than asking callers to diff the selection before and after. Marked nodes and the kept node are skipped because they were already excluded from clearing. A test should select one node, paint, select a second, and check the window surface: the first row shows the background and the second shows the selection colour.